The ground skirt that carries the texture's mirrored border out past the edge is drawn with more rings than it needs. It should be cheaper to draw while still reaching just as far and meeting the textured ground without a visible seam.

Right now the skirt uses `kRingCount` = 10 rings. Their distances in `kRingDistance` run from 0.0 to 105.0, with the gaps widening outward (1.5, 2.5, 4.0 and so on). The close spacing near the edge costs vertices and gives little the eye can see. This fits the wider trimming of geometry I'm doing in the car body and wheels. I'll go to 8 rings, with the same first and last values. The 0.0 ring still meets the texture's edge and the 105.0 ring keeps the same far reach. The gaps between them still grow steadily outward, now 2, 4, 7, 11, 18, 28, 35.

The alternative is to keep 10 rings and narrow the far reach. That would shorten the skirt and change what is visible at the horizon, so I'm dropping inner rings instead. `kEdgeBand` stays at 6.0. Any loop over the rings should go through `kRingCount`, so the array length and the count agree. I still need to check that nothing downstream assumes ten rings or scales per-ring noise by the ring index rather than by distance. A test should check three things: the distances strictly increase, they start at 0 and end at 105, and no gap opens at the texture border.